Several short, cryptic names in the compensation tooling make the code hard to read: PairPositions stores its two positions as n1 and n2. Those fields and similar terse locals should get descriptive names so the code reads clearly, with behaviour left exactly as it is.

In ExampleCall, the optional x0y0, d2 and extra pairs are unpacked into call.positions: element 2*i takes the pair's n1 and element 2*i+1 takes its n2, or 0 when the pair is absent. The names n1 and n2 say nothing about their order or role. I am renaming the fields of cli::PairPositions to first and second, matching the familiar std::pair convention. Every reader of those fields has to follow, including this loop and the CheckScenario comparison against document["pairs"][name][0] and [1]. The source field stays as it is.

This is a pure rename, so the zero default and the index mapping must not change. No new test is needed beyond the existing ones still compiling and passing, since a missed use of n1 or n2 would fail the build. I am making similar renames elsewhere at the same time, such as dir to directory and gTemporaries to temporaryNames, with no change to logic.